The automated volleyball test player only presses the rules button and otherwise ignores the victory fanfare. Each test that reaches a win has to run its own polling timer to catch wgfanf.mid and finish it. The player itself should notice the fanfare. Tests should keep a way to check the game's state at that moment.

Today VolleyballPlayer polls the VBallGame window from a zero-interval timer. When the window is visible it clicks Command1 if that button is showing, and it never looks at the music. The goodTosses test starts a separate one-millisecond QTimer that waits until FakeAudioEngine has wgfanf.mid open and playing, and then finishes the piece. The rooftop story test builds a player as well, and it probably runs into the same stall unless something ends the fanfare. Where else the same handling is needed still needs a look.

I'll have the player take the FakeAudioEngine by reference and keep it. In look(), once the window is visible and before the button check, it calls a public onFanfare callback and returns whenever wgfanf.mid is open and playing. By default the callback calls finishPiece(), so simple callers need nothing extra. The goodTosses test replaces it to record the count, whether the small ball is visible and the ball's position, then finishes the piece and ticks Timer1 itself. Every caller now passes the engine in. The tests should pin down that the fanfare ends without an outside timer, and that a replaced onFanfare still sees the state at the moment of winning.